Opening a folder that lives on the server store reads every picture's bytes, even when the local thumbnail cache already holds thumbnails for all of them. On a large folder over the network that means megabytes per picture transferred for nothing. Forgetting a folder's thumbnails has the same cost, because it reads every picture just to find its cache entry. An opening with a cache should fetch only the pictures whose thumbnails are missing, ideally read ahead in batches. Forgetting thumbnails should not need the picture bytes when the store already knows each picture's fingerprint.

Right now `ThumbnailKey::contentOf(hash, size)` accepts only a 16-byte hash and returns an empty key for anything else. The server's fingerprints are its own SHA-256, 32 bytes, so they can never become a cache key. That is why the server store's `fingerprints` returns nothing and an opening falls back to reading the bytes. The first step is to let `contentOf` accept a 32-byte hash as well. The size still has to be non-negative, and other hash lengths still give an empty key.

The workspace currently decides row by row: look up a content key, and if it is empty, read the blob. To read only what is missing, and to read it ahead in batches, something has to ask the cache which of many keys it holds without loading any images. `findAll` returns found thumbnails, which is more than a yes/no check needs. I'll add `ThumbnailCache::contains(keys)`, which returns one bool per key. Under `m_mutex`, a key whose `fullKey` is still in `m_pending` counts as held. The rest go into a single `SELECT content, kind ... WHERE decoder = ? AND content IN (...)` query, with `Thumbnailer::kVersion` bound first. Each returned row is turned back into a full key by appending the kind byte to the content, which is how I'm reading what `fullKey` does. The rows are matched through a `QMultiHash`, so two keys that share a full key are both marked. One statement per batch keeps this cheap. The caller should probably keep batches modest, since SQLite limits the number of bound parameters.

Failure should mean "not held", so the worst case is reading bytes we didn't need. A `SQLite::Exception` goes through `failedLocked`, the same as other failures. Any other exception is swallowed, and the function returns whatever was marked so far. An empty key list returns immediately, and so does a failed `ensureOpenLocked`.

`forgetThumbnails` currently calls `store.readBlob` for every matching row just to compute its content key. Instead I'll walk the folder's fingerprints alongside its rows, fetched in slices of 500 starting after `row.rowid - 1`. A cursor moves forward past smaller rowids, and a fresh slice is fetched once the cursor runs off the end. When the fingerprint at the cursor matches the row, its key goes straight to a new `forgetContent`. `forget(bytes)` becomes a thin wrapper around `forgetContent`. A row with no fingerprint still falls back to reading its bytes, so nothing is forgotten less thoroughly than before. Rows filtered out by name are skipped before any fingerprints are fetched.

Other parts have to change along with this. `PgStore::fingerprints` needs a real query against the fingerprint table, keyed by the folder table's oid. The workspace's inline `contentKey` logic moves into a folder-reading helper that reports the visible rows and uses `contains` to decide which bytes to fetch. Closing the store probably also has to release any reader connection that helper opens.

The tests should pin down the following. A cached opening against a live server decodes every picture the first time and none the second time. After a picture's thumbnails are forgotten, it is decoded again on the next opening. `contains` should be checked with a mix of pending, stored and absent keys, including duplicate keys. `contentOf` should accept 32-byte hashes and still reject other lengths and negative sizes.